The FileReplacement test that simulates a write killed partway writes out the whole fork, kill and wait sequence by hand. Other tests probably need the same "run this in a child and make sure it died from a kill" step. That step should be shared test support, so each test reads as the scenario it checks, not as process plumbing.

Right now the test forks. The child runs WriteReplacing, writes the half file and the tool's lookalike, then sends itself SIGKILL through ::kill(::getpid(), SIGKILL), with ::_exit(2) as a fallback. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. This is generic boilerplate wrapped around the real scenario. Other killed-write tests probably want the same thing, and repeating it invites small drift between copies, such as a missing _exit or a weaker status check. I'll use helpers from tests/support/KilledProcess.h: RunKilled takes a lambda and runs it in a child that has to end by SIGKILL, and KillThisProcess is called inside the callback in place of the raw kill. The header and its definitions need checking so they keep the same guarantees: assert on fork failure, keep the child from running on if the body returns, and require that the child was signalled by SIGKILL.

Behaviour should stay the same. Recording begins before the fork, the target holds "old", and after the child dies the user's lookalike is written with EndedProcess(). The assertions that only what the killed write recorded gets swept stay as they are. If other tests still fork by hand, they should move over too.